A camera can come out green while its double ring sits on the board's edges over only part of the board and well off them elsewhere. In the rendered case the ring is 0.2 px off over half the board and 12 px off at its far side. This happens when the start contradicted the rings and the refinement slid the ring along the edges it could see. A green camera is used as it is, so it has to lie on the ring all round, or not be marked supported.

In refineOnEdges, out.supported already requires an acceptable fit, ringsSupport, wiresAgree, a shift within kMaxShiftPx, nearness to the crossings, a kept share of crossings, and no large growth in crossing RMS. None of these asks whether each ring is supported the whole way round. The bad case passes them all: every ring edge that is found agrees, because the ring has slid along the edges where they show. Only 4 of 8 octants support the double ring, where a good camera has 8 of 8. The judgement's ring_octants already holds, for each ring, the octant count and the supporting count. I add ringsCorrected. For every ring with a positive count, it needs the supporting octants to be strictly more than half, so 4 of 8 fails. Rings with a count of zero are skipped.

I apply this only when out.contradicted is set, that is, when the start disagreed with its rings. A start the rings agree with presumably cannot have been dragged off that way. A global octant gate might also refuse good cameras whose rings are partly hidden, so I keep it narrow. The test renders sample 1200028 and requires that, if the board grades 0, its ring error as solved is at most 1 px.